Names and text from print logs, the database and server replies each go through a different escaping routine, and they disagree. The database report's CSV and text, and the site mail's text part, let spreadsheet formulas and terminal control sequences through. Every CSV, terminal and mail writer should show such text the same way, as plain text.

Today the Sendrik log side has its own `EscapeLogLine`. It turns C0, DEL, C1 in either encoding, and bytes that form no UTF-8 character into "\xHH". It has its own test in this file. Meanwhile the site report quotes CSV fields with a local `CsvField` that never guards formulas, and it pads names by a UTF-8 width count without escaping them. I am moving all of this into one shared guard in report: `ShownText` with an encoding argument (UTF-8 or windows-1252), `AppendCsvCell`, and `DisplayWidth`. I prefer that to patching each copy, because the copies have already drifted. The logs' writers and the database's writers should behave the same.

With `EscapeLogLine` dropped from its header, its test here has to go. The cases it pinned down need to live in the guard's tests instead: CR/LF, raw 0x9B, two-byte C1, overlong and surrogate bytes, a truncated sequence, and readable UTF-8. Those tests also add windows-1252, where 0x80–0x9F are printable signs except the undefined bytes. Callers of the old function probably need a look so they use the shared guard.